The command-line `--no-ads` switch should apply only to the run it is given on. Today it writes the stored No Ads setting, and a run that is killed before cleanup leaves ads off for good. The saved setting should never change.

Right now the CLI reads `app.NoAds()` into `oldNoAds` before the run and calls `SetNoAds(true)` when `--no-ads` is passed. It only restores the old value during shutdown, inside the owner thread. `SetNoAds` changes the stored setting, so a crash or kill between those two points leaves the switch persisted. Restoring at the end is fragile by design. I would rather have a per-process value on TPXApp that beats the stored one without ever being written out. So I add `OverrideNoAds(bool)` and a `std::optional<bool> m_noAdsOverride`. `NoAds()` then returns `m_noAdsOverride.value_or(m_noAds)` under the same mutex. `SetNoAds` still writes `m_noAds` as before.

In the CLI, `SetNoAds(true)` becomes `OverrideNoAds(true)`, and the saved-value and restore code goes away. A test should run with `--no-ads` and then check that the settings file (`registry.ini` in the test home) has no "No Ads" entry. That shows the stored setting was never touched.